The Windows front end lags behind the Qt one. Users cannot narrow a long result table to the rows they care about. They cannot open the details of a mission from the table. When files in the scanned folder change, the results go stale until the folder is scanned again by hand.

In the Windows window, Ctrl+F (or a context-menu item) should show a filter box, and Esc should hide it again. Enter, or a context-menu item, should open a details window for the mission row in focus. The table should follow changes in the folder on its own.

Today the main window takes its rows from the session whole. ClearRows empties the table, and ShowRows hands over a vector of TableRow along with a flag for counting rows below the view. Enter, one of the dialog keys, does nothing. Esc stops a scan. The table's context menu holds Copy and one command per code page. The Qt window is moving to a model built on the session's own table, with a filter line edit, a details dialog and a QFileSystemWatcher. The SessionWindow interface changes to match, and the Win32 window has to follow.

Under the new interface the session owns the rows, so the window no longer receives copies. It is told that the table was cleared, through TableCleared, or that it changed, through TableChanged with a TableChange. ResultListView then reads from the session's table. Filtering happens in the session. The window only shows a filter edit, txtFilter_, and feeds its text through on each change. Because the filter box is hidden until asked for, showing it means shrinking the table. I give the resize work its own FitControls, so that Form_Resize and ShowFilterBox/HideFilterBox share it.

I bind Ctrl+F with an accelerator table rather than by catching WM_KEYDOWN in the table alone. That way it works from any control, as the Qt window's WindowShortcut does. The HACCEL gets a unique_ptr with a deleter that calls DestroyAcceleratorTable. PreTranslateMessage tries the accelerator first, then the dialog keys, then each open details window's keys. Esc now hides the filter box when it has the focus, and stops a scan otherwise. Enter opens details for the focused row, but only for a mission's row. MissionRow and FocusedMission return nothing for rows such as a "No DLL's found!" line, and the Details menu item is greyed in that case. Details windows live in details_. A closed one stays in the vector until the next one opens, so nothing is destroyed from inside its own message handler.

For folder following, the session now needs PostAfter, WatchFolder and StopWatching. I run everything on the UI thread with WM_TIMER rather than calling back from a watcher thread. Timer id 1 looks at the FolderWatch every 100 ms. PostAfter gives each call its own timer, numbered from 2 up, with the next id kept in nextTimerId_. The call is kept in timed_ and then removed once it runs. The session itself waits for the files to settle, so the window only reports that something changed. The focused_ member goes away. Where focus restoration on reactivation ends up still needs a look before I drop it.

Edge cases come mostly from the window's destruction. Every SessionWindow call must still do nothing afterwards. WatchFolder returns false, and a PostAfter call never runs. Any timers and the watch have to be stopped with the window. A filter applied during a scan has to coexist with TableChanged arriving between frames. The code-page command ids start at 200, so the new ids 106–108 cannot collide with them.

The tests should pin down the following. Ctrl+F shows the filter box whether the focus is in the table or elsewhere, which is why CtrlKey now takes a target. Typing filters the rows, and Esc hides the box. Enter and the menu open details only for a mission row. A change in the watched folder refreshes the table. After destruction, PostAfter never runs its call and WatchFolder fails.